The per-region FragStats run goes wrong when the scratch disk has no room. In the direct-cut path the region's grid is written to the scratch folder whatever its size, so a cut too big for the disk is started anyway. A cut that fails only shows up later as the usual "no output" message. The user can't tell that a full disk caused it or which folder is involved. The region run should refuse a cut that cannot fit, and report a full scratch disk by naming the folder. It should do this in the same way the whole-grid run does.

Today, in the direct path, StartRegion calls h::cutToFloatGrid straight into region.folder->base() and only catches an h::Failure into exportFailure. Nothing checks beforehand that window.rows by window.columns floats fit on the disk of region.folder->path(). After the cut, `speaks`, which decides whether we drain and let the run talk, only looks at verbosity, a missing CWED file, and FragStatsSourceProblem. So a caught export failure, or a cut that will not fit, does not on its own make the run speak. Later, ReadRegionFiles calls FragStatsMissingOutputMessage with just the verbose flag, so a fragstat that died because its output no longer fit gets the generic text.

I'll ask FragStatsExportSpaceProblem first, using the source name, window size and folder path. Only when it returns empty do I attempt the cut. When there is no room I leave counts empty and skip the write entirely, so the run itself refuses the region with its message instead of us failing halfway through. `speaks` then also becomes true when exportFailure is set, or when the space check on source.rows, source.cols and the folder reports a problem. The check also gets the base + ".flt" path, probably so it can judge an export already on disk. I don't add a separate MsgBox here, because the run already owns that message and both paths should read the same.

The missing-output message also needs the folder path and &info, so it can say the scratch disk is full. The spatial-stats read path changes the same way. A test should pin three things, both verbose and not: an oversized export is refused before any byte is written, naming the needed size and the folder. An export cut short by a full disk says the disk of the scratch folder is full. A fragstat whose output no longer fits is never reported as a successful export.